The Chinese texts that users see or hear are written inline in the main window's constructor: the window title, both link captions, the pop-up menu's items, the status bar, the fetch button, the QQ number box and label, and the song list's names and descriptions. The same kind of text is scattered through other UI files too. The wording cannot be reviewed or changed in one place, and tests cannot check the window against an agreed set of texts. The menu's item order and separator are also fixed only by the order of statements. What users see and hear should stay exactly as it is today.

Today the MainWindow constructor builds every widget with a QStringLiteral in place. That covers the window title, the two Hyperlink captions, the menu's accessible name, the status bar's accessible name and the status part's description. It also covers the fetch button's caption, accessible name and description, the edit box's name and description, the "QQ:" label, and the song list's name and long description. The pop-up menu is built with five separate addAction calls and one addSeparator between "全部清空" and "复制全部". The resulting pointers are then packed into menuActions_ by brace initialisation. So the order of the menu lives only in the order of those statements, and nothing ties a slot of menuActions_ to a meaning except its position.

I want all user-facing wording in one shared header of UI texts. The window, the message box and save dialog in the command platform, and the hyperlink's "open web page" description should all read from it. The column headers go through the list-columns definitions instead. Tests can then compare the live widgets against the same constants, and a wording change touches one file. I am choosing plain named constants over Qt's translation machinery. The program shows only one language, and constants can be compared directly in tests without a translator being installed.

For the menu, the texts header should hold a table of MenuItem and text pairs, and the constructor should loop over it. The separator goes in just before MenuItem::CopyAll, which reproduces today's layout of three items, separator, then two. Each action is stored at menuActions_[static_cast<std::size_t>(item)]. That only works if MenuItem's values are dense from zero and menuActions_ is sized to hold all of them, so I have to check the enum and the member's declaration together. After the loop, the save action comes from menuAction(MenuItem::SaveList) rather than a local variable. The Ctrl+S key display and the comment about the window's own shortcut stay as they are.

Object names such as "按钮1", "编辑框1", "超级列表框1" and the menu's "c" stay as literals. They are identifiers that automation and tests look widgets up by, not text for users, and they must not drift when wording is edited. The same goes for the save dialog's object name in the command platform. The fetch button's caption and accessible name now share one constant, which keeps them from diverging.

The include list needs a look. The window file no longer needs the window-operations header here. The program now hands window->store() to its fetch life cycle instead of building a QtWindowOperations from the window, so I will drop that include and confirm nothing else in this file uses it. I also add the store view header and the texts header. The hyperlink and command-platform files gain the texts include. The song list model drops its private column count in favour of the shared kListColumns and builds header text from kColumnHeaders.

A test should pin down the menu's exact sequence: five actions with their texts in order, and the single separator sitting immediately before the copy-all item. It should also check that menuAction returns, for every MenuItem, the action whose text matches the table. Beyond the menu, it should assert that the window title, button caption, accessible names and descriptions of the button, edit box, list and status part equal their constants. It should check that the save action still shows Ctrl+S. Finally, it should confirm that widgets are still found by their unchanged object names.